While a tool is active, a left press on a button that is not a tool runs the tool for that button. A left press on a tool window's panel does not, so the tool cannot target tool windows. A press on a tool window should run the active tool for that window, just as it does for buttons, until Esc ends tool mode.

The tool-mode event filter only acts on Esc and on a left press whose watched object casts to tLogoSpeedButton. Any other widget falls through and the press does whatever it normally does. A tool window's panel is a QFrame owned by the GUI-side tToolPanel, and the panel only points back to its tVisibleObject mirror. So from the filter's side there is no way to get from a pressed frame to the tool window as a tmultiobject, which is what startToolActionFor wants. I'll give tToolPanel a tmultiobject pointer, set to this in the ttoolwindow constructor. A GUI-side lookup then walks gPanels, skipping expired, erased or frameless panels, and returns the object whose frame is the watched widget. The filter asks this lookup first, before the button cast. The GUI thread must only pass the pointer on and never read the Logo side, so it has to stay valid exactly while the panel is not erased.

I use a lookup by widget rather than a dynamic_cast. The frame is a plain QFrame, and controlHostOf gets to the panel by a dynamic_cast of the container to ttoolwindow, not from the frame. The function is declared in the header with a forward-declared QObject. Presses on child controls inside the panel are watched as those children, so they probably still reach their own handling. The test makes a bottom-aligned tool window, clicks at a point inside it while t1 is active, and expects "tool tw". It also keeps checking that b1 was not left down and that Esc still ends the mode.